Typed game text can name only a fixed set of bytes: the buttons, the comma above and the colours. Any other byte cannot be typed. Game strings also cannot be turned back into editable typed text. I want any byte to be typeable and every string to display as text that encodes back to exactly the same bytes, so strings can be shown and round-tripped losslessly.

Today EncodeTyped reads braces only against kBraceNames through BraceNameAt. A byte outside that list, such as 200 or 0, has no typed form at all. Nothing goes the other way either, so a tool that wants to print or preview a string cannot show it as typed text. I will have BraceNameAt accept a code of one to three digits up to 255 before it tries the names. Then "{256}", "{-1}" and "{ 1}" still stay as literal text. I will also add TypedText, which gives the inverse in UTF-8. It writes printable ASCII (except the backtick, byte 96, which is the comma above), the tab and the line break as themselves. Accent codes go out through TypedOfAccentCode, named bytes as "{Name}", and everything else as "{code}".

The tricky case is a literal "{". If the text that follows would parse as a name or a code, it has to be written as "{123}". The surest test for that is to call the same BraceNameAt on a short lookahead window. A separate check written again could drift from the parser. Tests should pin down specific renderings and a round trip over all 256 bytes, plus nested braces like "{{Up}}", through EncodeTyped. The round trip should leave notInTable empty.